When a table is compacted and the pages at the end of the file are no longer used, the file should get shorter. Today that goes through a separate step that works on the file by its path, outside the channel that owns the pages and their cache. Cutting the file should happen through that channel, with a single sync. Separately, walking a large file allocates and frees page memory over and over, which slows compaction and should stop.

Right now `page()` allocates a fresh run vector for every read and a new shared vector for every page it caches. `appendPage` allocates a new zeroed vector each time, `writeRun` builds a new reserved vector for each multi-page write, and `dropUnchangedPages` simply throws cached pages away. I'll keep one read run and one write run as members and resize or clear them on each use. `readRun_` has to be mutable because `page()` is const. When unchanged pages are dropped, I'll keep their buffers as spares, but only when the cache holds the last reference (`use_count() == 1`) and fewer than `kCachedPages` spares exist. A buffer someone else still holds must never be reused. Spare bytes are stale, so `page()` copies over the whole buffer and `appendPage` has to zero it.

For shortening, the channel writes its changed pages and checks that it is writable. It then truncates the store to `pageCount` pages and syncs once, and marks itself broken if either step throws. It also drops cached pages at or past the cut and lowers `pageCount_`. The store interface needs `truncate`, so the file and memory stores probably need it too; I still need to check that. The compaction code can then stop using the path-based shortening helper. A test should record that the truncate comes before the only sync and that there is exactly one sync.